When I save an album, the editor writes over the file on disk without checking whether another program has changed it since I opened or last saved it. If someone edits the same album elsewhere, or a sync tool replaces it, my save silently throws their version away. Before Save overwrites a file that changed behind my back, it should ask whether to go ahead, and the prompt should mention that the file was changed by another program. Answering No must leave the file on disk untouched and keep my page marked as unsaved. Answering Yes saves as usual. When nothing changed, Save should not ask anything.

Right now the document does not remember anything about the file it read or wrote, so DoSave has nothing to compare against and simply writes. I need a record of the file as this editor last saw it. A small value holding the modification time in nanoseconds and the size is enough, and it should compare equal when both match. Hashing the contents would catch more cases, but it means reading the whole album on every save, and the mtime-plus-size pair is what other editors usually rely on. I will give the document an m_fileStamp member, reset it in OnNewDocument, and probably refresh it after OnOpenDocument and after every successful write. Otherwise my own save would look like someone else's change the next time I press Save.

The edge cases are an empty stamp for a new document and a file that no longer exists. Both should save without a prompt, and both carry the size of -1, so the stamp cannot tell those cases apart. The prompt should appear only for a file we actually have (m_bHasFile) whose current stamp differs from the remembered one. On No, DoSave returns false and leaves m_bAlbumModified alone. Whether SaveAlbumAs should refresh the stamp too still needs a look.

The test opens a saved album and saves an edit, expecting no message box. It then overwrites the file with different bytes and pushes its mtime five seconds later, so the change is detected even on coarse timestamps. Answering IDNO must give false, one box containing "changed by another program", unchanged bytes and the modified flag still set. Answering IDYES must save, show exactly one box, and write the real album back, which can be checked by the presence of land.jpg.